Today url! values only work with HTTP. Reading or writing any other scheme fails with an unknown-scheme error, and open on a url! is not supported at all. Non-HTTP URLs should be readable, writable and openable through the port machinery, so that schemes the library provides work with the ordinary read, write and open actions.

Right now url_read and url_write check http_url_q and raise kErrAccessUnknownScheme for anything that is not an HTTP URL. http_client_init registers only read and write for kTypeUrl, so open on a url! falls through to the generic unsupported-action path. The cause is plain: the HTTP client is the only handler behind url!, and there is no route for other schemes.

I want to keep the HTTP fast path as it is, including its kErrInternalNotDone checks for part, seek, as and allow. Only the non-HTTP branch changes, and it hands off to url_port_read and url_port_write, which come from a new services/url_port.h. I also register url_open beside read and write, so one registry_install call still owns all of url!'s actions. Splitting registration across two places is the other option, and I prefer not to, because the table is installed in one go. The url_port side still has to be written, and url_open must cope with HTTP URLs as well, since it takes every url!. In the file test, the list of unsupported actions should skip open for url!. The scheme behaviour itself belongs in a library-level test such as tests/kiv/library/url.kiv, which should cover read, write and open on a non-HTTP scheme.